The test runner builds its QApplication differently from the launcher. The launcher makes the embedded browser pane compose in software, but the tests do not. Browser-related tests therefore run under a graphics setup the real product never uses. The tests should set up the application the same way the launcher does.

In the test main, when we are not just listing tests, I set Qt::AA_ShareOpenGLContexts and then construct the QApplication. The launcher's initFramework hook is changing to also pick the browser's compositing mode, through ChooseBrowserCompositing from Browser/BrowserCompositing.h, right before it constructs its QApplication. If the tests skip that call, the browser pane in the tests runs a different compositing path than the launcher. Results could then differ by GPU or driver, or hide bugs that only show up with software composition. The choice is probably made through a Qt attribute or an environment variable, and those have to be in place before the QApplication exists. So the call belongs in the same spot as in the launcher: after the attribute and before make_unique.

I call the shared function rather than copying its settings into the test. That way the tests follow the launcher automatically if the rule changes. The listing path creates no QApplication, so it stays untouched. I'll reword the comment to say the runner mirrors the launcher. A test could check that the expected compositing setting is active once the application is up.